The main window tests describe the expected toolbar buttons and second-row lists with table structs called ButtonSpec and ListSpec, and the loops over them use a variable named spec. "Spec" reads as if these structs define or build the widgets, when they only hold what the tests expect to find. This makes the tests harder to read next to production code. Please rename the tables and loop variables so they read clearly as test expectations. No assertion, value or behaviour should change, and all the tests should pass exactly as they do now.

The test file has two table-driven checks. One walks the top-row tool buttons in Panel1. For each one it finds the QToolButton by name and checks the parent panel, tooltip, accessible description, icon, y of 6, height of 25, an optional fixed left and width, the left-to-right order with no overlap, and the enabled state. The other walks the second-row combo boxes. It checks items, current index, enabled state, hint text, and that each box sits below the top row, stays within 60 pixels, and keeps left-to-right order. The row types are ButtonSpec and ListSpec, and the loop variable is spec in both loops.

The trouble is only the naming. "Spec" suggests a specification that drives construction, as if the window were built from these tables. They are really expected values checked against a window that was built elsewhere. A reader who comes across ButtonSpec could reasonably look for production code that uses it. The tables do not say that they are assertions about the UI.

So I rename the structs to ButtonExpectation and ListExpectation. kTopRow and the local lists array keep their names, because they already read fine and are only retyped. For the loop variables I pick names that fit each loop instead of one shared name. In the button loop, "button" reads naturally: button.hint, button.left, button.enabled. It does sit next to the local pointer b that holds the actual widget, but the short pointer name keeps the two apart. In the list loop the widget is already called list, so calling the row "list" would shadow it. "expected" makes each assertion read as actual against expected, for example list->currentIndex() compared with expected.index. I could have used "expected" in both loops for consistency. But "button" avoids the awkward pair of b next to expected.name in the find<> call, and both choices are clear.

Things to watch: every field access has to change, including SCOPED_TRACE, the find<> argument, and the guarded left and width checks that only run when the value is at least 0. If one old spec reference is missed, the build fails, which is a good thing. The struct fields keep their names, and so do the aggregate initialisers, including the QStringList items in the list table. The separate narrow-menu-button check after the button loop uses find<QToolButton>("BitBtn8") directly, so it is not affected.

Other files might use ButtonSpec or ListSpec if a helper header shares them. These look local to this test file, but I will grep the project to make sure before renaming. If the name shows up anywhere else, those places need the same rename.

No new test is needed, because this is behaviour-neutral. Success means the suite compiles and the same assertions pass as before. The SCOPED_TRACE output is unchanged, since it still prints the button or list name, so failure messages stay the same too.